The certificate store keeps its entries as files in per-user folders, and it trusts whatever it finds there. A FIFO under an entry's name hangs the reader. A link to an endless device runs it out of memory. A link to a file elsewhere, a folder, or an oversized file is treated as an entry or as its properties. The store also opens through folders that are links, that others can write to, or that another user owns, and it can then write through them. A writer that is killed leaves its temporaries behind, and a full disk can leave half an entry. The store should skip or refuse all of these, clear out the leftovers, and write each entry whole or not at all.

Today the store reads its files with a plain std::ifstream on a path and pulls the whole stream into a string. That call follows links. Opening a FIFO blocks until a writer appears. Nothing bounds the size, so a link to /dev/zero never ends. The same path-based approach holds for the folder: every operation rebuilds a path under the store's folder, so the folders on the way are whatever the file system says they are at that moment. I want to fix the reading, the opening and the writing together, and then pin each behaviour down in the store's test file.

For reading, I could lstat the path first and then open it. That still leaves a window between the check and the open, and it does nothing about the open itself blocking on a FIFO. Instead, readStoreFile opens relative to a directory descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat on the descriptor it actually holds and uses the file only when it is regular and no larger than kMaxStoreFileBytes. A .cer that fails this is skipped during enumerate and find. A .props that fails it leaves the entry in place with empty properties. Whatever is planted must not show up as an entry, and the good entry beside it must stay readable.

Working from a directory descriptor also settles the folder question. At open I walk the three levels, corvalin-cv5, certstores and MY. Each one must be a real directory, not a link, owned by the user and writable by neither group nor others. A refusal sets lastError to a text naming the offending folder, and the store stays not open. After that, every read and write goes through the descriptor of the folder that passed the check. If the folder is renamed and a link is put in its place, writes still land in the moved folder. A fresh open walks the levels again and refuses the link. The check against another owner needs chown, so that case only runs as root and is skipped otherwise.

Temporaries get a fixed shape: a dot, the uppercase thumbprint, ".cer" or ".props", a dot, then six characters. Cleanup must match that shape exactly and leave near-misses alone, such as a five-character suffix, other names, or notes.txt. It must also leave a temporary that a live writer still holds. I mark that with flock, so the cleaner tries a non-blocking exclusive lock and skips the file if the lock fails. Cleanup runs on the next write and on request through the store. It also runs for all stores at once through a free function, which should report how many files it removed and report 0 on a second run. The monitor's purge at load probably calls it, and that test covers MY and ROOT.

Writing has to be all or nothing per entry. When either temporary fails to write, both are removed and the result is IoError with a lastError text, so no .props is left without its .cer. In a batch through addAll, the request that fits is written and the one that does not leaves nothing. The format and parse helpers for properties move out as formatCertProperties and parseCertProperties so the tests can plant valid content. Their round trip must hold, and unknown keys or bad lines must be skipped.

Filling a disk needs a small file system. SmallDisk tries to mount a 64 KiB tmpfs and fills it down to a chosen number of free pages. Where mounting is not allowed, FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. The batch case only runs on the tmpfs. In both cases the same add must succeed once there is room again.